The level indicator's hint only knows levels by number. A level started from a level code has nowhere to show its code, and its solved flag cannot come from the level list. When the hint search gives up, or finds that the tiles have no solution, the player is not told. The reason the hinted tile belongs where it does is not shown either, and neither is the player's best result for the level. The new feedback mode also needs its frame line in German and English, giving moves, shortest way and open ends. All of this text should be built in one place so it can be tested.

Today LevelHintText and PlayHintText take an int level and build "Stufe "/"Level " plus std::to_string(level) themselves. That is enough for the numbered levels, but a level played from a code is named by its formatted code. The controller will probably keep that code in state_.levelCode. I will add overloads that take the name as a string and do the real work. The int versions will only convert and delegate, so every existing caller and the current wording stay as they are. I prefer this to changing the signature, which would make every caller convert the number itself.

The harder part is deciding what the indicator says. That decision probably lives in controller or window code, mixed with widget updates, where it cannot easily be tested. I want one function that takes a const GameState and returns the whole hint. It reports a count when the level is either solved right now (SolvedState with solvedInMoves set) or in play with at least one move or hint used. Otherwise it reports the solved/unsolved flag. For a code level the flag comes from bestMoves having a value, because IsLevelSolved only knows numbered levels. The hints used are passed only in ChallengeMode, so the count in other modes keeps its old form. fewestMoves and solvedInMoves go into PlayCount only when the solve is current. The header has to include the GameState header for this.

After the level part come the hint verdicts, and they apply only in PlayState. Once the board is solved, a leftover "no hint found" would be misleading. Unsolvable gives "these tiles have no solution", and anything else gives "no hint found". The hint reason follows in the same way, also only in play. The best record goes on its own line after a newline, and is left out in EditingState, where a record of the level being edited means nothing. BestText is a small separate function so other places can reuse the "your best: 7 moves" wording, which again comes from the Moves helper.

HintReasonText switches over Rule with one line per rule in both languages. Rule::None breaks out and returns an empty string, so callers are expected to pass a real rule. LevelIndicatorHint calls it before its definition in this file, so the header declaration is what makes that work.

FeedbackStatusText joins moves, "shortest"/"kürzester Weg" and the open ends with a middle dot. A shortest count that is not known yet shows as an ellipsis, because the solver may still be running. One open end takes the singular, in both languages. The reason is an optional trailing part with a default of nullopt, so the usual call passes only three numbers. I still need to check that the header has the std::optional and Rule declarations it now uses. BoardView also drops its own status strip drawing, so the feedback line probably gets shown some other way, and that wiring needs a look.

The tests should pin the English and German feedback lines, including the ellipsis and singular cases and the case with a reason appended. They should check both verdict texts appended after "; " to the plain level hint of a default state in play. Setting SolvedState must make the verdict disappear again. One German reason text should also be checked directly.